Several array builtins behave differently from the reference player, and content written against it misbehaves. CASEINSENSITIVE sorting only folds ASCII, so "É" and "é" sort apart. splice with an undefined start, or an undefined or negative count, still edits the array when it should change nothing. sort rejects a non-numeric flags argument after a comparator, and ignores flags given alongside a non-function first argument. sortOn reads fields through prototypes and getters when only an element's own stored fields should count. All four should match the reference behaviour.

Today compareStrings handles the case-insensitive path by running asciiLower on both UTF-8 strings and comparing the bytes. Only A–Z fold, so accented capitals such as "É" stay distinct from their lower-case forms and sort in a different place. I want to fold the Latin-1 capitals as well. The simplest way is to decode to UTF-16 with utf16Decode and add 32 to code units in A–Z and in 0xC0–0xDE, skipping 0xD7, which is the multiplication sign and not a letter. A side effect is that case-insensitive comparison now orders by UTF-16 code units rather than UTF-8 bytes. That ordering can differ for characters outside the BMP, so a test around surrogates is worth adding. The case-sensitive path keeps comparing bytes.

For splice, the current code always runs relIndex on a[0]. An undefined start probably resolves to 0, which means the whole array gets removed. An undefined count goes through toNumber, becomes NaN, and is treated as 0, but the insertion still happens. A negative count is clamped to 0, and the inserted items still go in. The expected behaviour is that all three cases change nothing, so I return early with undefined before touching elems. The return value is undefined in these cases, not an empty array, and a test should pin that down.

For sort, the current logic treats a function as the first argument and then requires the next argument to be a number, otherwise it gives up. That means sort(fn, "2") does nothing, and sort(someObject, flags) also returns early because the object is not a number. The new rule is this. A first argument that is neither an object nor a number sorts nothing. A non-function object in first position is ignored. Any defined second argument is the flags value, converted with vm.toNumber. Only when there is no defined second argument does a numeric first argument serve as the flags. I considered keeping the index-shifting approach with an extra case, but stating the rule directly is clearer. One consequence is that sort(undefined, flags) returns without sorting, since undefined is neither an object nor a number. That edge needs a test so the behaviour is deliberate.

For sortOn, the comparator calls vm.get for each field. That walks the prototype chain and probably invokes getters, which the reference does not do. I am adding a local field lookup. It checks findOwn first and returns the stored value for a data property, or undefined for an accessor. A missing field on a plain Object gives undefined. A missing field on other object classes still falls back to vm.get, because built-in classes likely expose their fields through native properties that are not stored as own slots. I have not verified this for every class, so it needs a look. A primitive element compares as itself instead of being looked up on a wrapper.

Nothing else in the file needs to change for this. I should check whether other callers of compareStrings, such as indexOf-style helpers or sortOn's compareValues, expect the old byte ordering when CASEINSENSITIVE is set. I should also confirm that findOwn and isAccessor behave as I assume on arrays used as elements.

Tests should cover the following. "É" versus "é" under CASEINSENSITIVE, and that "×" does not fold. splice(undefined), splice(0, undefined, x) and splice(0, -1, x), each leaving the array unchanged. sort({}, NUMERIC) applying the flag. sort(fn, "2") accepting string flags. sort("x") doing nothing. sortOn where a field lives only on the prototype, where the field is a getter, where the elements are primitives, and where the elements are non-plain objects that still resolve through get.